The inline parser's delimiter stack holds on to memory. Every `*`, `_`, `[` and `![` pushed while parsing a paragraph stays in the entry array even after it is matched or discarded. Each entry also carries two links plus separate fields for character, image flag and mode. Paragraphs dense with delimiters therefore cost far more than the live stack needs.

I want the stack to give entries back when they leave it, and each entry to be much smaller. Parsing results must not change. Input too large to represent should fail with a clear error, not be silently corrupted.

Today `TCMDelimiter` is a doubly linked node: `FNode`, `FPrev`, `FNext`, `FChar`, `FImage` and `Fmode`. `removeDelimiter` only unlinks an entry, so `FStack` behaves as a pool that never shrinks. Even the final sweep in `processEmphasis` just unlinks everything above the bottom. That sweep also has to find the first entry by walking `FPrev` from `FTop` when the bottom is -1, which is linear every time. The array's size is therefore the total number of delimiters ever pushed, not the current stack depth.

My plan is to pack each entry into 8 bytes. One 32-bit word holds the node index in the low 28 bits, a kind in bits 28–29 (star, underscore, bracket, image) and the mode in bits 30–31. A second 32-bit `FLink` holds the link. An entry still on the stack links to the one below it, so `FLink` is at least -1. A removed entry stores `-2 - index` of a later slot that is no further up than the next live entry. Because indices already give stack order, downward walks only need the previous link. The upward direction is recovered by `nextOnStack`, which follows skip links and then points every removed entry it passed straight at the result. That path compression keeps repeated scans cheap. I prefer this to keeping `FNext`, which would keep entries at 12 bytes and still need fixing up on every removal.

Reclaiming memory follows from the index order. When `removeDelimiter` finds nothing live above the entry, everything above its previous live entry can go. So it truncates the array, which needs a new `truncate` on `TCMPodArray`. Otherwise it relinks the next live entry down to the previous one and turns the removed entry into a skip. The end of `processEmphasis` becomes a single `truncateStack(ABottom)`. When an emphasis match consumes the entries between opener and closer, I don't remove them one by one. I mark each as skipping to the closer and set the closer's link to the opener.

The edge cases need care. Once slots above the top are handed out again, `FLinkFloor` could wrongly deactivate a fresh `[` pushed at a reused index, so truncation clamps it to the new top. The 28-bit node field caps node indices at `kNodeMask`. Both `pushDelimiter` and the node returned by `addCloserBefore` are checked, and overflow throws `std::length_error` ("Markdown text too long") rather than masking the value. `processEmphasis` starts from `nextOnStack(ABottom)`, which also covers the -1 bottom, because index 0 is then the first candidate. The `openersBottom` bookkeeping compares indices, as before.

In `handleCloseBracket` I read whether the entry is an image before calling `processEmphasis(di)`, and stop relying on the `d` reference afterwards. The stack can now truncate underneath, so a held reference is probably unreliable once stack operations run; the later removal of the bracket needs a look in that light. `FBrackets` still stores indices. I need to confirm that bracket entries are never truncated away while still listed there. That should hold because processing stops at the bracket itself, but the other call sites that pop or deactivate brackets deserve a check.

Tests should pin down that the output is unchanged across the emphasis and link spec cases. That includes the rule of three, nested strong and em, and unmatched runs between matched pairs. They should cover links and images after emphasis has been processed and indices reused, so the `FLinkFloor` clamp is exercised. A long paragraph of alternating unmatched delimiters should show the stack staying bounded and the run time staying roughly linear. Ideally a test also triggers the length error, if a large enough input is practical.